The queue journal and the history file each carry their own copy of the same load and save routine. Each copy reads the file, moves an unreadable file aside under a timestamped ".unreadable-" name, refuses to write when that move fails, and saves atomically. The two copies have already drifted. For example, the history save ignores a failed write and only checks the commit. I want one shared implementation of this load-or-set-aside and atomic-save behaviour for both stores, so that a fix or change lands once and both files keep behaving exactly as users expect.

Today QueueJournal::load opens the file and runs decode on its contents. If either step fails, it calls a local setAside that renames the file to path plus ".unreadable-" and a UTC stamp, adding a counter suffix when that name is taken. It then records the new name in Loaded and sets writable to false when the rename failed. HistoryStore::load does the same thing with its own copy of setAside, its own Loaded struct and a different warning text. The two save functions both create the parent directory and write through QSaveFile. The journal version checks open, write and commit. The history version drops the result of write.

I'll move this into a shared StoredFile helper. It will provide a templated Loaded<T> and a load<T>(path, decode, category, what) that takes the decoder and the logging category, plus a save(path, bytes, category, what). Both headers then alias Loaded to StoredFile::Loaded<T>. That way callers reading entries, setAside and writable don't need to change. A templated helper with a decoder callback fits better than a base class, because decode is a free function in each namespace. HistoryStore still runs backFillSizes on the loaded entries after the shared load. The shared save should keep the stricter journal checks, which means the history save starts catching failed writes too. The log text becomes a "what" label, so the exact wording of the warnings changes somewhat.

The edge cases to keep: a missing file gives an empty, writable result; a file that exists but can't be opened is treated as corrupt; a rename that fails leaves the store unwritable. A test should write a truncated journal, start the app, and check that the set-aside path the UI reports exists and is still there after the user dismisses the banner. It should also check that a valid two-entry journal round-trips through save and load.